The fuzzing seed corpus only exercises the inter-picture streams (P/B pictures, block copies, palettes) in the mode that keeps what the analyzer displays. The whole-stream decode can now also run the way the console decoder does, keeping only what later pictures read. No seed reaches that path, so the fuzzer is unlikely to explore it. Each inter stream should be seeded in both modes.

Right now the generator builds one stream for each entry in interDraws and writes a single seed, "decode_inter_<i>". The seed is the bytes 0x01, 'D', 'E', 'C' followed by the stream. The decode entry point now takes a keepDisplay flag. With it off, finished pictures drop their units, coefficients and prediction/residual planes, but keep their samples, motion field and slices. That reduced state matters most for inter pictures, which read motion from earlier pictures and reuse buffers. Those risks are exactly why the inter seeds are the ones worth doubling.

I generate the stream once and write it under two leading mode bytes: 0x01 as before, and 0x03 for the console variant. The console seed gets a "_console" suffix so the existing seed names and contents stay unchanged. The fuzz harness probably reads a second bit of the first byte as "not keepDisplay". I still need to confirm that 0x03 really selects the console path there and that the hash check stays on.

I leave the intra "decode_" seeds alone. A test should pin down that both inter seeds decode cleanly, with matching hashes, in each mode.